The mxl111sf and sms1xxx drivers each carry their own copy of the same SNR routine. Each reads the block's SNR word, scales it to dB, passes it through the history, and colours it. This logic should live once in the shared stats-block base, so that the drivers stay consistent and new chips do not copy it again.

Right now mxl111sf::SNR and sms1xxx::SNR are the same function with two differences. First, the divisor: mxl111sf divides the fresh stats' kSnrWord by 100, while sms1xxx uses the word as is. Second, the rounding rule passed to snrStep_.Take: sms1xxx asks for Unrounded, and mxl111sf passes nothing. Both then fill aSNR from the average, set color through ColorOf, and return the reading. Both drivers already sit on StatsBlockDriver, which owns FreshStats, snrStep_ and ColorOf. So the natural home is a protected helper there that takes the steps-per-dB and the SnrRule, with each SNR shrinking to a single call. A virtual per-chip scale hook is the other option, but it would not carry the rule, so two plain arguments are simpler.

I need numbers/SnrStep.h in the driver source for SnrRule. I also need a header declaration. mxl111sf should pass an empty rule {}, and that only keeps its behaviour if {} means the same as calling Take without a rule. That still needs a look. Tests should pin readings and colours for both chips: scale 100 versus 1, the rounding differences, and ResetSNR_flag handling.